Building or walking a record bitmap costs one virtual record-number conversion per record. A scan that marks the records it finds pays that cost for every record, and may grow the bitmap again and again as it goes. A read-ahead that walks visible records pays it for each step. Both should be able to mark, or fetch, a whole run of records at once. The result must match the one-at-a-time calls exactly: the same bits set, the same records in the same order, and the same error for an out-of-range record.

Today TZEBRecordBitmap::SetRecordBit turns one record ID into a physical number through table_->RecordIdToRecNo and then calls SetPosition, which grows the bits first when needed. FindNextVisibleRecord converts current, asks bits_.FindNextSetBit for one position and converts it back with RecNoToRecordId. A scan that sets bits in a loop therefore makes a virtual call and a possible resize per record. A read-ahead that wants the next fifty records makes a hundred conversions and fifty separate bit searches.

I'll give TZEBRecordNumbering batch conversions, RecordIdsToRecNos and RecNosToRecordIds. Their default bodies loop over the single-record calls, so no table is forced to change. TZEBDiskTableData overrides both to call the disk record manager directly in a loop. For that, RecordIdToPhysicalNo and PhysicalNoToRecordId leave the manager's .cpp, probably to become inline.

On the bitmap, SetRecordBits works in chunks of 64. It converts a chunk, throws storage_error::kRecordBitOutOfRange with the position and size for any negative position, and grows once to the chunk's highest position plus one before calling bits_.SetBits. An index-ordered bitmap is simply cleared, which I take to be what a physical record bit means there; that still needs a look. NextVisibleRecords fills up to max IDs in chunks through bits_.NextSetBits. It stops on a short chunk and resumes after the last position found. Unlike FindNextVisibleRecord it has no from_edge, so callers start from a record.

The new sparse-bits primitives carry the risk, so the test checks them against a std::set. It sets random, mostly rising runs that cross blocks, with the odd clear between runs, at both a small and a 2^36 size. It then probes from -1, from size, from set and from clear positions, with max cutting runs short. Forward reads must match the set's upper_bound and backward reads its lower_bound, and neither may include from itself. The scan and read-ahead callers still need switching to the new calls.